When the serial port cannot be opened, the log only says "RS: COM9 Open Error!", and nothing records why. The user cannot tell whether the mapped device node is missing, access is denied, or the line settings were rejected. The wanted outcome is a second log line after the open error that names the device node behind the port and gives the reason in plain words, with a hint such as "is the device plugged in?". A short reason should also be kept on the serial form until a later open succeeds.

Today `TRSForm::OpenPort` catches every `std::exception` in one branch. It logs "<name> Open Error!", clears `DistForm->DeviceOk` and returns false. The error code and message that `ECommError` carries are thrown away, so the log cannot say why the open failed. I will catch `ECommError` separately and keep its code and message, with a fallback branch for any other exception that passes code 0 and `what()`. Both branches go to a single reporting helper. The helper keeps the existing "Open Error!" line, so anything that filters on it still matches. After it, the helper logs an explanation line and stores a short reason in a new `OpenFailure` field, which a successful open clears.

There is one subtle case. If the node opened and then failed while its line was being set up, `CommRS->Enabled()` is still true. That error belongs to the settings, not to the open, so I pass only the first line of the message as the set-up error. Code 0 is treated the same way. Turning a name and errno into words (a missing node, a refused node) belongs in a separate helper, probably `ExplainOpenFailure`, which keeps this form small.

Every failed open now writes two lines, so the counting tests have to change. In the serial-side test, the missing-port case should pin the exact second line, "RS: COM9 is /nonexistent/quellor-test/COM9, which does not exist (is the device plugged in?)", and the short reason. The reopen-once test should filter on " Error!" and bump its counts from 4 to 5 and from 8 to 11. The dispatcher test expects the open error second from last. The test for a device that disappears and comes back on another port uses this same reporting.